Today the buffer commands write straight into the document's public fields. They edit a buffer slot's name and model, or restore a model into the line. After that they separately call Changed with a flag, and sometimes nothing is announced at all. Nothing makes a write and its announcement belong together. The document is moving to a model where its contents can only be read from outside and can only be written through one announced path. The buffer commands need to follow that rule, and users should see the same behaviour as before.

StoreModelInBuffer currently takes a mutable reference to doc_.Buffers.at(k) before anything else happens. It returns if the section has no nodes, asks for a name seeded from the slot's Name, writes the name, stores the section's model into the slot, and then calls doc_.Changed(BuffersChanged). RestoreModelFromBuffer restores from the buffer into doc_.Line. If that fails it returns, which leaves any partial write unannounced. Otherwise it forgets the calculated data, refreshes the model section and announces MeshChanged | ModelChanged. The document now exposes its contents through accessors such as Buffers() and Line(), and all writes go through Edit(flags, lambda over LineContents). These field accesses will therefore not compile as they are.

Reads become accessor calls, so ModelBufferClick's bounds and Filled() checks use Buffers(). In StoreModelInBuffer I read the name through the accessor before the dialog and take the mutable slot only inside an Edit tagged BuffersChanged. That way the question to the user never runs while an edit is open. For the restore I need a result from inside the edit. I capture a bool and run the restore under Unannounced, because a failed restore has never announced anything. Only on success do I open a second Edit with MeshChanged | ModelChanged that forgets the calculated data and refreshes the section. The refresh goes inside that edit to match how the project-opening commands now keep their view refreshes inside the edit that announces them. I could fold both steps into one edit with conditional flags, but Edit takes its flags up front, so two edits is the simpler fit.

A test should pin down the following. A failed restore sends no change notification. A successful restore sends exactly one mesh/model notification after the section is refreshed. Cancelling the name dialog still stores the buffer under its old name. An empty section stores nothing and announces nothing.